Several test suites each have their own small helper that catches Tracer log entries while a test runs. Each one installs and removes the external entry handler, and each formats and queries the lines a little differently. The MCU connection test does the same thing inline, with a hand-written handler and an explicit clear. This duplication should go away. Every suite should capture log lines through one common way, so the tests stay short and behave consistently.

In the McuConnectionTest case where exceptions while handling are answered, the test calls Tracer::setExternalEntryHandler with a lambda. The lambda keeps only Warning entries, copying getMessage() and getMessageLength() into a vector. The test feeds four notify frames and then calls clearExternalEntryHandler by hand. If a link.receive call throws before that clear, the handler stays installed and still points at the local vector, which leaks into later tests. The ALSA, LED and drift compensator suites each carry their own copy of a RAII capture class that covers the same need.

I use the shared LogLinesCapture from the test support code instead. I scope it in a block around the four receive calls and read the warnings through log.messages(Tracer::Warning) before the block closes. The destructor then removes the handler on every path, including exceptions. I could have kept the lambda and only wrapped it in a guard, but that keeps the duplication I want to remove. I still read the plain messages, not the "level message" lines, because the existing assertions compare the exact text, for example "Unknown command id received. cannot map mcu button state9". The test should still see four calls and exactly three warnings in that order. The other suites switch to linesStartingWith and countText on the same class.